The performance summary that compares benchmark figures with their goals says nothing about run-ahead. It has no line for what a cabinet update costs with run-ahead on, and none for the board snapshot taken and restored on every such update. We want those figures in the table. Run-ahead 2 gets a ceiling of 200 us, and the snapshot pair gets a ceiling of 5 us. Run-ahead 1, 3 and 4 should be listed for comparison without a pass or fail verdict. These figures decide whether run-ahead fits within an update's budget.

The summary walks a constant table of goals. Each entry names a figure, the benchmark binary, the benchmark name, the field, a scale, a unit, a direction and a goal value. The direction is either AtLeast or AtMost. The loop prints the measured value, prints the goal as ">=" or "<=" followed by the number and unit, and prints "yes" or "NO". A figure that is only shown for comparison has no place in this scheme. Any row I add would get a made-up bound and a verdict that means nothing.

The simplest fix is a third direction, Report, instead of a separate table or a sentinel goal value. For a Report row the verdict column prints "-" and the goal column prints "-". The measured value is still printed the usual way. The comparison is still computed, but it is ignored for those rows. This also leaves any missing-figure path untouched. The goal buffer is 40 bytes, and a bare "-" fits easily.

The new rows point at BM_UpdateRunAhead/ahead:1 through ahead:4 in bench_cabinet, which come from a DenseRange with ArgName "ahead". Only ahead:2 gets the 200 us ceiling. BM_RunAheadSnapshot in bench_state gets the 5 us ceiling. All five rows use cpu_time with a scale of 1 and unit "us", because both benchmarks report in microseconds. The row names must match the benchmark names exactly, or the rows will not find their figures. Missing goals stay non-fatal, so an over-budget run-ahead is reported without failing the run. A check should confirm three things: a Report row prints "-" in both the goal and verdict columns, the AtMost rows still print "yes" or "NO", and every new name resolves against the real benchmark output.